The main window is frameless, and all the code that lets users resize it by its borders and move it by its title bar sits inside the main window class. That code is mouse handlers, drag state, a Windows hit-test hook and the Windows headers, all mixed in with the thermometer and chart logic. This makes the window class harder to read and leaves the frame behaviour with no home that other frameless windows could share. I want this handling to be self-contained and separate from the window. The user-visible behaviour must stay exactly as it is: resize cursors on the borders, dragging by the title bar, double-click to maximise, and no resizing while maximised.

Today MainWindow handles its own frame. It turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press runs frameHitTest on the pointer position relative to the window. If it lands on a border, the window is not maximised and startSystemResize accepts, the platform takes over the resize. Otherwise, if the press is above the title bar height, it sets m_pressOnTitleBar. A later move past QApplication::startDragDistance starts startSystemMove. If that move is refused, it sets dragging and moves the window by deltas from pressWindowPos and pressGlobalPos. Moving without the button down sets the resize cursor or unsets it. On Windows, nativeEvent answers WM_NCHITTEST with the FrameHit value, and lets the message through when the hit is None.

None of this is really MainWindow's job. It costs three overrides, four state members, QMouseEvent, QWindow and the windows.h block with NOMINMAX and WIN32_LEAN_AND_MEAN in a file that otherwise deals with serial ports and charts. Keeping the logic there means any other frameless window would have to copy it. It also means any fix to the drag threshold or the cursor has to be made inside an unrelated class.

I'll move it into a FramelessFrame object. It is built with the window and the title bar, and is parented to the window so Qt deletes it. I could instead make a frameless base class between QMainWindow and MainWindow, but that ties the behaviour to one base type. It would also force every window into the same inheritance. Composition leaves MainWindow a plain QMainWindow and lets the helper watch the window's events itself, probably through an event filter, so the mouse overrides can go entirely. The one thing a filter cannot catch is nativeEvent, because native messages never reach the widget as a QEvent. So MainWindow keeps its override and only forwards: it asks m_frame first, and falls back to QMainWindow::nativeEvent when the helper does not handle the message. The header comment on nativeEvent stays true.

The edge cases must survive the move. No resize or move while maximised. The move must wait for the drag distance, so a double click on the title bar still toggles maximise. The delta fallback must stay for platforms where startSystemMove fails. The cursor must reset once the pointer leaves the border. On non-Windows builds the helper's nativeEvent should simply return false. m_frame starts as nullptr and is created in the constructor after setWindowFlags and setMenuWidget. I should check that nothing creates the native window before that point, because a hit-test message arriving earlier would dereference a null m_frame.

In the header, the mouse overrides and the four state members go, and a forward declaration of FramelessFrame plus the m_frame pointer come in. The includes for the old frame hit-test header, QMouseEvent, QWindow and windows.h leave this file and move to the helper, which probably still uses frameHitTest, frameEdges and frameCursor. The new source also needs adding to the build, and I should check nothing else relied on MainWindow's mouse handlers.

A test should pin down the same behaviour. A press on a border of a normal window starts a resize. A press on a border of a maximised window does nothing. A title-bar drag below the drag distance does not move the window, and one past it does. Hover over a border sets the matching cursor and hover inside clears it. When the helper's nativeEvent declines a message, the default handling still runs.